Whenever an operation that returns a result fails and we want to hand that failure up to our own caller, every call site has to unwrap the error message and wrap it again into a fresh failure by hand. The branch switch, delete and rename operations do this many times over, and so does code throughout the project. It is noisy, easy to copy wrong, and ties each caller to the exact shape of a failure. Forwarding a failure should be one short, uniform expression that passes it along exactly as it was, with the message text unchanged.

Right now the branch operations (run_switch, delete_local_branch, rename_local_branch) all follow the same early-return pattern: call something that yields a Result, test it, and on failure return Failure{x.take_error()}. That pulls the error string out of one result and builds a brand new Failure around it, which then converts into the caller's Result<RepoSnapshot>. The same pattern appears on the repo root lookup, all three check-ref-format calls, read_tip, the worktree listing, the switch itself and the rename itself.

The problem is less a bug than friction. Each forward spells out that a Failure is just a wrapped string. If Failure ever grows anything beyond its message, every one of these rewraps would probably silently drop it, because they only carry over what take_error returns. It also reads poorly: the intent is "pass the failure through", but the code says "take the text and make a new failure from it".

So I want Result and Status to offer take_failure(), which moves the stored failure out whole, ready to be returned from any function whose Result type accepts a Failure. I prefer this to a macro that hides the early return, since the explicit `if (!x) return ...;` stays easy to follow and plays well with the if-with-initializer form used for the check-ref-format calls. I also prefer it to keeping take_error and adding a converting constructor from one Result type to another, because that conversion would let a success value of one type slip silently into a Result of another type. Returning a Failure keeps the conversion limited to the error case.

The edge cases sit with take_failure itself. It must work on Status as well as on Result<T> for any T, since callers forward from Result<std::string>, Result<LinkStatus>, Result<GitOutput> and Status alike. It moves out of the object, so it needs a non-const lvalue; every call site here uses a local such as root, resolved, tip, ok or worktrees, so that holds. It should only be called on a failed result; each site checks `!x` first, and I expect it to assert the same way take_error probably does. Failures built fresh from literal messages, like kInvalidName or the "新旧分支名称相同。" check, stay as Failure{...} because there is nothing to forward.

This is a sweep across the codebase rather than a local fix. Apart from the branch operations, the same rewrap sits in file writing and reading helpers, entry_shape on both platforms, rollback execution, process running, remote URL reading, remote branch splitting, the config reader's string_list, folder deletion, snapshot reading, staging, and a test fixture's discard helper. Each becomes the shorter form, with behaviour otherwise unchanged. After that I should search for any remaining take_error call whose result goes straight into Failure{...}, and decide whether take_error is still needed anywhere.

For tests, what matters is that forwarded failures arrive unchanged. A switch or rename against a path that is not a repository should report exactly the message resolve_repo_root produced. A delete whose expected commit is stale should still say "本地分支已变化，请刷新仓库后重新确认。". A rename onto a name git rejects should pass git's check-ref-format error through verbatim. A unit test on take_failure should cover both Status and Result<T> sources, converting into a different Result<U>.